While an offload runs, the take list shows nothing of where each take stands. You cannot tell which takes are queued, being copied or verified, already verified or saved, skipped, or failed. A take that failed gives no reason. Each row should carry its run state as a badge, with a progress bar while the take is copying or verifying. A failed take should explain why in a tooltip, and screen readers should announce all of this.

The take list model today exposes clip data, thumbnails, interactivity and offload marks. It watches the manager's offloadMarksChanged signal, and the spoken text appends the offload badge. The offload controller probably already tracks a per-take run state and signals takeRunStateChanged with a clip id, but nothing in the list reads it. I'll add roles for the phase (as an int), the fraction, the badge text and a tooltip that holds the reason only for Failed. I won't cache these states the way marks_ caches marks. Instead I'll read them from manager_->offload()->takeRunState on demand, and runStateOf falls back to a default state when the manager is gone. That keeps a single source of truth and saves a sync pass. When the controller signals a change, runStateChanged maps the clip to its row. If the clip isn't listed, it returns. Otherwise it emits dataChanged for just the run roles plus Qt::AccessibleTextRole, so the spoken text refreshes too.

runBadge maps each phase to an uppercase label and returns an empty string for None. runSpokenText lowercases that label and adds the percent while the take is active. For a failure it adds the reason, with newlines turned into "; ". The delegate then places the run badge to the left of the offload badge and draws a thin bar for Copying and Verifying. Tests should pin down every badge string, None staying empty, the spoken text format, and the tooltip being empty unless the take failed.